The message log refuses to run statements written in capitals. Typing "SELECT 1" gets "not run" and a hint to use lower case, while "select 1" runs. Capitalised SQL is ordinary, so this blocks normal use. Statements in any case should run and report their results like any other. A flood of log entries should still stay bounded in the view.

Right now the log test expects an upper-case statement to be turned away. For "SELECT 1" it expects the statement echoed, then 実行しませんでした and a note about 小文字. I want capitals handled like any other statement. So the "capitals are not run" row becomes a row that runs "SHOW TABLES". It should log the statement followed by a row count and 最初の行まで, and the last column gets a pattern starting with a row count where it used to carry over the previous value. The executor's handling of case, and of splitting statements and asking whether to commit, probably changes alongside this and needs a look in the code that classifies statements.

The floodStaysBounded test also has to change. The model should feed a burst of additions to the view in batches, not row by row, because each rowsInserted connection is work done per batch. So the test must call flush() after adding before it reads the log. Otherwise it would count lines that have not arrived yet. The cap of DefaultCapacity entries, three lines each, and the header for the 9,000 dropped records should stay exactly as they are.